The reach list window keeps its own printer and its own print-dialog hook. So printing from the list does not share the printer choice that the rest of the program uses, and a test has to set up printing on this window separately. Printing from the list should go through the one printer the program run holds, so that the printer choice and print target stay consistent across windows and can be set in one place.

Today TReachListWindow owns a std::unique_ptr<QPrinter> printer_ and a TPrintTarget printTarget_, set through SetPrintTarget, which it uses as the printer dialog seam. That duplicates what the program-wide printing facility does. The random-actions test sets its PDF print target on program_->Output() today and is to set it on program_->Printing() instead, which points to a single shared service. I pass a TPrintService& into the constructor and keep it as printing_. The comment states that the service outlives the window, so a reference is enough and the window takes no ownership. I drop SetPrintTarget, the TPrintTarget alias and the printer member from this class, and I forward-declare TPrintService in the header so the header stays light. The test-seam comment no longer mentions the printer dialog.

Every place that constructs TReachListWindow now has to supply the service, probably the application-window setup. The window's print code still needs a look so it routes through printing_ instead of printer_ and printTarget_, and any caller of the removed setter has to move to the service. A test should check that printing from the list honours the target set on the shared service, both when it accepts (a PDF gets written) and when it declines (nothing is printed). It should also check that a printer choice made once carries over between the list and other windows.